Looking up a lot's 地目 in the drawing information works differently in two places. When a division is recorded, drawn or offered in the division dialog, the lookup matches only the listed 地番 form and can return a blank entry. Sheet drawing skips blanks and also accepts the exact 地番. Both paths should give the same answer.

This file keeps a local land_category_of. It first tries the 地番 exactly as written in info.land_category. If that misses, it compares lot_name_key forms, so full- and half-width spellings match. It skips entries that are only blanks. The division code elsewhere has its own division_land_category. That one only does a find_if on lot_name_key and returns whatever it finds first, blank or not. So cmd_divide, the DivisionDialog preset and record_division can get an empty-looking category where the sheet drawing would find a real one, or none at all.

I don't want to copy the blank handling into the second function. Instead I'll keep one function, land_category_of, declared in the shared header next to DivisionRecord. It replaces division_land_category, and every caller uses it. The static copy here goes away, so this file now depends on the header declaration. A test should cover three cases. A blank exact entry should fall back to a non-blank width-variant entry. An entry that is only blanks should give empty. A full-width lot name should find a half-width key.